When the computer itself goes to sleep, the application never hears about it, so devices are not suspended beforehand and nothing happens on wake. The app should notice the system's own sleep and wake (through the login manager, when there is a system bus) and suspend all devices before the machine actually sleeps. Otherwise devices are cut off mid-use and may be left in a bad state.

Today CMainFrame::PowerWatch listens to deviceNotifications() and turns systemSuspending() into a queued call on the UI thread that runs Suspend_All_Device(). After a resume, the user is told before the devices are resumed. Nothing feeds it the machine's own sleep and wake, so those events never reach this path. I plan to add a LogindSleepWatcher member to PowerWatch and build it on the same notifier. It should publish suspend and resume from the login manager's signals, and do nothing when there is no system bus. That watcher file is new and still needs writing and checking. Its delay handling has to match how I use the notifier's completion callback.

Publishing alone is not enough. systemSuspending() returns right after it queues the UI work, so the sleep could go ahead before Suspend_All_Device() has run. The notifier now takes a whenDone callback and hands out a shared hold while suspend is being delivered. So I capture that hold in the queued lambda, and it is dropped only after the lambda runs. I chose this over blocking the notifying thread with a blocking queued call, which could deadlock if the notification comes in on the UI thread. Edge cases include a frame that is already gone, where the hold must still be released. If the app quits while the lambda is still queued, that copy of the hold is probably released only when Qt clears the event queue, so that needs a look. A test should check that whenDone fires only after the queued Suspend-all runs, and at once when no listener keeps a hold.